When printing to PDF, if the spool file disappears before the document is finished, the step that appends navigation data fails first with its own error. The user should instead get the completeness check's clearer report about the missing output file.

Right now EndDoc, for PDF output, calls PdfNavigation::append on m_spool with m_info and the collected m_sections. Only after that does it call checkCompletePdf, which reports on an incomplete output file. If the spool file is gone at that point, append probably throws a PrinterError about being unable to read or write it. That error reaches the user and hides the real problem, which checkCompletePdf would describe better for the named output.

My fix is to catch PrinterError around append and rethrow it only when QFileInfo::exists(m_spool) is still true. A missing spool then falls through to checkCompletePdf. I don't want to swallow every append error, because a failure on a file that does exist is a real navigation problem and should still surface. I also don't want to check for the file before calling append, because the file could vanish during the call. m_sections is still moved out by std::exchange either way, so it is cleared whether or not append throws. A test should remove the spool before EndDoc and expect checkCompletePdf's message. A second test should make append fail on a spool that exists and expect that error to propagate.